Building a lexicon over a large corpus spends most of its counting time on a handful of very common short words. Every occurrence of every word is written to a per-partition occurrence buffer, and later each entry is looked up again in the distinct-word table. For words like "the" this repeats the same table lookup millions of times. The pass should be faster on typical text, where word frequencies are heavily skewed. The final counts must stay exactly the same, and the limit on distinct words must still be enforced.

Right now `find_words` visits each word in its half of the text. It skips words that begin with a marker byte, computes the key, and appends an occurrence (tag plus offset) to the buffer for `DistinctWords::partition_of(key)`. Then `count_partition` folds every such occurrence into `distinct_`. So each occurrence of a frequent word costs one buffer store and one later hashed probe. Skewed text makes both costs pile up on the same few words.

I'll keep a small table of frequent words next to `distinct_`. Before storing an occurrence, `find_words` checks it against that table by slot, head and tag. On a hit it bumps a per-half counter and drops the occurrence. I'd rather not branch on the hit, because hits are unpredictable and the loop is tight. So the occurrence is always written, and the end pointer advances by `1 - hit`, which leaves a hit to be overwritten. The per-half `hits` array needs no locking, since each half owns its own. Only words of at most sixteen bytes qualify, where the head and tag identify the word completely. That lets the later fold add counts without reading word bytes, through the new `DistinctWords::add`.

The table has to be filled from real counts. `most_frequent` gathers words met more than once. Refilling costs something, so I refill geometrically: first when the text read reaches `kFirstRefill`, then each time it reaches eight times the last point. Before every refill, and again in `finish()` before the halves are freed, the accumulated hits go into `distinct_`. That happens in `flush_hits`, which runs both partitions on the helper threads. Forgetting the flush in `finish` would silently lose counts. An entry counted before the refill that put it in the table already exists in `distinct_`, so `add` only ever touches existing slots. The distinct-size check stays after the refill and works as before, because hits never introduce new words.

Tests should check that word counts and first positions match the old path exactly. Cases to cover: a corpus shorter than the first refill, one crossing several refills, a frequent word that sits exactly at a half boundary, and a word of exactly sixteen versus seventeen bytes.